String-table lookups throughout the code pass bare integers such as 620, 5100 or 202. Some are named only by local constants, and some have no name at all. It is easy to pass the wrong number, and nothing checks that an id really exists. I want every lookup to name its text with a typed identifier. The archive-result texts should be named that way too. The one message the string table does not carry yet should keep working without a made-up number.

Right now the archive result mapping, TextIdOf, returns plain ints (620, 621, 622 and so on) for each archive code. It falls back to 640 for unknown codes. For kArchiveNameNotListable it returns a made-up id, kNameNotListableTextId = 637. ArchiveResultText then loads that id and swaps in the hard-coded English string if the load comes back empty. That is a trick that only works because 637 is not in the table. Once the lookup takes a typed TextId, I cannot invent a member for a text that does not exist, and I shouldn't try. So TextIdOf returns TextId values: kArchiveResultNoError through kArchiveResultUnknown. ArchiveResultText checks for kArchiveNameNotListable first and returns the fixed text directly. The other codes go through LoadText(TextIdOf(code)). The comment should say plainly that no language pack carries this text yet.

The same move has to happen wherever LoadText or FormatText is fed a number: backup job defaults, compression level and encryption lists, the window title, the CLI error, settings, desktop links, the source-state id, and tests. Each local int constant gives way to a named enumerator. The console listener still receives an int captionId, so it needs a cast for now. A test should pin down that the not-listable code gives its fixed text, and that the other codes still give the same texts as before.